The import command's `--text` option sets the name as if all of it were left-to-right text. Hebrew or Arabic names, and lines that mix scripts, come out in the wrong order, with no way to say which way a line runs. Each line should be laid out by the Unicode bidirectional algorithm. A new `--direction ltr|rtl` option should let users force a line's direction, and otherwise a line should take the direction of its first strongly directional letter. Two other cases should be refused instead of silently set: control characters in the text (a tab still counts as a space), and a `--font` pattern that names no family.

Today the import command's argument loop in `runImport` knows four valued options: `--text`, `--font`, `--red` and `--dark`. The text setter shapes every line with one HarfBuzz buffer and HarfBuzz's FreeType font functions. Nothing splits a line into directional runs, so right-to-left and mixed lines come out wrong. I am moving the layout to raqm, which runs the bidirectional algorithm and shapes each run in its own direction and script. The command line then needs a way to override the base direction, because the algorithm's guess from the first strong character is not always what the user wants.

In this file the work is small. I add `--direction` to the set of valued options, so the existing "needs a value" check covers it too. Its value must be exactly `ltr` or `rtl`, and anything else gets the usage error "--direction takes ltr or rtl". I store it in `options.direction` as `TextDirection::leftToRight` or `rightToLeft`. The header's default stays `fromText`, so leaving the flag out gives the automatic behaviour. Once the strcmp check has passed, testing only the first character is enough. I could have accepted `auto` as a third value, but leaving the flag out already means that. I want as few spellings as possible.

The usage line grows, and I wrap it so FILE.svg goes on its own line. The help text has to describe three new behaviours. First, a tab is treated as a space and any other control character is refused; the tests expect U+007F to be named in the refusal. Second, each line is laid out bidirectionally, with its runs in reading order. Third, the `--font` wording changes, because findFont now refuses a pattern with no family. Before, an empty family list counted as a match, so `:bold` quietly took fontconfig's default family. Now both "" and ":bold" are refused with "names no family", and the help text should say so.

The tests should pin down three things. The two patterns with no family must be refused. The DEL character must be refused. Bidirectional lines must come out with the same ink as a reference built from HarfBuzz runs laid left to right, compared by area after normalising to unit height. I should also check that a bad `--direction` value exits with the usage status, and that the forced direction reaches the layout.